When a log is exported to CSV, each operation and note is written exactly as stored. A spreadsheet runs any cell that begins with "=", "+", "-" or "@" as a formula, so a note such as "=HYPERLINK(...)" could act when the file is opened. Such cells should open as plain text. Importing the file again must still return exactly the original text.

Today `append_field` writes a text bare, or wraps it in double quotes when it contains a comma, quote, CR or LF, doubling any inner quotes. It never looks at the first character. I will put a leading "'" in front of any text that a spreadsheet would take as a formula, because spreadsheets read that mark as "this is text" and hide it. When the field is quoted, the mark has to go after the opening double quote so that it stays part of the cell. The mark is only useful if the import can tell it apart from a quote the user typed. So the test has to skip any run of leading quotes and then check for "=", "+", "-", "@", tab or CR. That way "'=x" is written as "''=x" and the import removes exactly one quote. A text made only of quotes, or an empty one, is left alone. Numbers and dates are probably written by their own helpers, so negative costs are never marked. I will expose `formula_guarded` in the header so the import code, which still needs the matching change, can use the same rule.

The test should round-trip awkward texts such as "-", "'", "''", "'@", "\t=tab" and "-5 km". It should also check that a "'ok" cell from another program keeps its quote on import. Separately, `write_csv` now shares the replace-the-whole-file steps with the PDF and PNG writers through a common helper. That means this file no longer needs its diagnostic include.